The shared test helpers are split across several places. Some live under "fakes/", the game fixture sits next to the game tests in "game/", and the helper namespaces differ: `torvi::testing` for `ScopedEnv` and `tree_snapshot`, `test_support` for the file helpers, and `torvi::game` for `GameServiceTest`. The file helpers are also named `read_file`/`write_file`, which says nothing about what they move. I want all the reusable test scaffolding gathered in one support area under one namespace, with clearer helper names, so tests include and name it the same way everywhere. The reuse tests then need to follow.

The reuse test file currently includes `fakes/scoped_env.h`, `fakes/temp_folder.h` and `game/game_service_fixture.h`. It pulls `tree_snapshot` from `torvi::testing` and `read_file`/`write_file` from `test_support`. It subclasses `GameServiceTest` with no qualifier, because that fixture is declared in `torvi::game`, the same namespace as the tests. Each test that controls the earlier edition builds a `torvi::testing::ScopedEnv` on `ProgramFiles`, either setting it to the programs folder or unsetting it with `std::nullopt`. Nothing in the file's behaviour is wrong. The problem is how the helpers are organised.

The fixture is moving to `support/game_service_fixture.h` and into `torvi::test_support`. It now derives from `UpdateServiceTest` directly, calls `write_text`, and reaches layout functions through `game::resolve_game_layout` and `game::runtime_layout_json`. With that move, the bare name `GameServiceTest` no longer resolves inside `torvi::game`. I could fully qualify the base class in `class ReuseTest : public GameServiceTest`, but a using-declaration fits better. It keeps the test bodies unchanged and matches how the other game test files bring the fixture in, with `using test_support::GameServiceTest;`. Inside `torvi::game`, `test_support` probably resolves to `torvi::test_support` by ordinary lookup, since the fixture's new namespace puts it there.

The scoped environment and temp folder headers move from `fakes/` to `support/`, and their namespace moves from `torvi::testing` to `torvi::test_support`. So `tree_snapshot` gets a using-declaration from `torvi::test_support`. Every `ScopedEnv` construction gets spelled `torvi::test_support::ScopedEnv`: the `no_edition`, `programs` and `unset` guards across the four tests. I keep these fully qualified rather than adding another using-declaration because they are one-off construction sites and the old code also spelled them out. Another test file writes `test_support::tree_snapshot` with the shorter form. Both work, but I stay close to this file's existing style.

The rename from `read_file`/`write_file` to `read_text`/`write_text` touches several places. The `copy_release_file` helper reads from `release1` and writes to the destination. `legacy_source` writes the json to `config/legacy-source.json`. `fetched_during_install` compares the installed `big.pak` against `big_content(1)`. One reuse case flips byte 123 of `big.pak` in the client before writing it back. These are byte-exact comparisons of binary-ish content, so the renamed helpers must keep the same semantics. The name "text" should not mean newline translation or encoding. I should check the new helper's implementation to confirm it still reads and writes raw bytes. Otherwise the `big.pak` equality and the one-byte-flip case would quietly change meaning.

The `../../tools/sign_envelope/publish.h` include stays as it is, because it is not test scaffolding. Beyond this file, every other consumer of the moved headers and renamed helpers has to switch in the same step. That includes the install tests and the download tests, plus the build file that lists the test sources and include paths, which probably needs the new support directory. Any remaining `torvi::testing` or `fakes/` reference will fail to compile, so the build itself enforces that nothing is missed.

No new test is needed, since this is a move and rename. What pins it down is that the reuse tests compile against the new locations and still pass unchanged. In particular, the strict legacy-source test leaves `client_files` untouched per `tree_snapshot`. The earlier-edition test fetches everything once `ProgramFiles` is unset. The link-or-changed-content cases still download exactly the expected set from `all_but`.